The sensor simulator's tests depend on wall-clock time. Stream pacing, delayed answers, split pieces and idle limits all follow the steady clock, so the tests sleep and read for fixed stretches of time. That makes them slow and flaky. Tests need to be able to drive the simulator's time by hand and know when it has acted on a change.

Today the thread in Impl::run takes Clock::now() at the top of each pass and again after poll. It releases scheduled bytes, produces the stream and flushes output against that time. schedule(), resetSession() and every restartPacing() call also read Clock::now(). Nothing tells a caller when the thread has finished reacting to something, so tests fall back on readFor(ms) and hope the timing works out.

My plan is to route every time read through a single Impl::clock() that returns either the steady clock or a stopped manualNow. Every Clock::now() call site, including schedule, resetSession and the setters, has to use it. I also add a pass counter and a condition variable that run() bumps and notifies at the end of each pass, with one last notify on exit. advanceClock and settle can then wait on the counter instead of sleeping. While the clock is stopped, poll should block with no timeout (-1), since only a wake can make anything due.

The waits must also end when the simulator quits or stops running. The tests should check that advancing the clock releases delayed answers in order, and that settle returns false when the simulator is not running.